Compound Search can only be run as the whole in-place pass over a token list, so nothing outside that pass can ask what compound of lexicon words fits one scrambled word. Other restoring steps now need that answer for a single word, along with where the second word begins in the joined text and which two lexicon words it uses. The whole-list pass must keep behaving as it does now.

Today restore_compounds does everything inline. For each token that is unsettled and at least kMinCompoundLength long, it calls find_pair, builds the joined string from the two dictionary words with an 'S' between them when pair.linked is set, and passes it to settle_like. The split point and the two word indices never leave that loop. That is why another caller, probably the reader-words restoring or the context step, cannot reuse the lookup. I'll pull the per-word part out into a public compound_of that returns an optional Compound. It holds the joined text, second_start, and the first and second indices. second_start is the text's size after the linking 'S' is appended, so it points at the second word itself and not at the link.

The length check moves into compound_of, because callers outside the loop also need it. The separator check stays in the loop, because it is about the list and not the word. The header needs the struct, the declaration, and the optional, string and string_view includes. Tests should cover three things: words shorter than kMinCompoundLength give nothing; a linked pair reports second_start after the 'S'; restore_compounds still counts the same restorations as before.